The simulated counter answers every query at once, but a real front enforces a flow limit and refuses a connection's query at the call when it comes too soon after the previous one. Tests should be able to turn that limit on, so client code's handling of refused queries gets exercised.

Today the counter takes every request that reaches it. The ApiCore's Submit passes each call straight to SimCounter once TakeResult gives 0. A real front returns an error from the call itself when a connection queries too fast. I want SimCounter::Access to decide on the caller's thread whether a request is taken now, before it is queued. So I declare a TakesNow(counter, session, request) beside Connect, Disconnect and Handle. Handle runs on the channel's thread, and that is too late to change what the call returns. Only requests whose name starts with "ReqQry" count as queries. Everything else is always taken. A refused query returns kFlowLimited and is never handed to the counter.

The pace is kept per session, under the counter's mutex. Disconnect has to forget that session's entry so a stale entry does not outlive the connection. A pace of 0 means no limit, so existing tests are unaffected. The test sets the real pace and advances the clock 999 ms to get a refusal, then 1 more ms to get an accepted query.